When upgrading stored property data, matching each current property to its old record by "OldTitle" and then by "Title" scans every record for every property. With large property lists this probably costs time that grows with the square of the list size. I want lookups that scale, with exactly the same matches as today.

Today `SmartPropertyReader::Match` loops over every record in `records_`. It tries the old title first across all records. Only then does it try the title, checking each record against either the full title or the cut `RecordTitle` form through `NameEquals`. In both passes it skips records whose type is not compatible. Each comparison ignores ASCII case only. Done once per property, this is probably quadratic. The property context also looks up titles, so I'll build one shared `TitleIndex` rather than a private map in the reader.

`Initialize` resets the index and fills it with string views of the record names, at record positions. Its `First` returns the earliest position with an equal title that the compatibility predicate accepts, so skipped incompatible records still behave as before. For the title pass, the old loop took the first record matching either form. I'll take the smaller of the two positions, and skip the second lookup when the cut title equals the full title.

Tests should pin down:
- the first position wins among equal titles;
- only ASCII letters fold;
- an empty title matches an empty name;
- the predicate passes over rejected positions;
- a few thousand entries are each found at their own position.